When a runtime's folder is moved away while an adapter holds it, or when an adapter is dropped, the runtime's process tree can still act after that. Today the tree is stopped with a grace, and the runtime's pipes may close before the stop has even looked at the tree. So a runtime that exits at the end of its input, or that catches a signal, can do work on its way out. That work lands in whatever now has the folder's old name, and children it leaves behind can be found only by their tag. A moved folder should mean the tree is killed at once, with no grace, and that includes a stop with a grace that is already under way. On teardown, the pipes should stay open until the stop has had its first look at the tree.

Right now `stop_child(Shared&)` sends the stop at most once, guarded by `std::exchange(s.stop_asked, true)`. The stored `stop_child` callback takes only the "reaped" continuation, so every stop gets the reaper's grace. `lose_folder` marks `folder_lost` and calls `close_transport`, which is the same path an exited runtime takes. The destructor resets `child_`, which hands the tree over with a grace, and then posts `shut_down` to the strand right away. That means the pipes can close while the runtime is still alive and unsignalled. A runtime that reads EOF and exits leaves orphans behind, and a runtime whose folder has moved gets to write into whatever now has that name.

The stop callback therefore needs a second argument, `at_once`. `bind_child` takes `std::function<void(std::function<void()>, bool)>`, and `stop_child(Shared&, bool at_once = false)` passes that flag on. The once-only guard also has to change. If a graceful stop has already been asked for and a later caller wants it at once, I call `s.stop_child({}, true)` again so the stop under way speeds up, rather than returning without doing anything. `close_transport` gets a `kill_at_once` flag, and `lose_folder` sets it. Ordinary closes keep their grace.

`folder_in_place` is the harder case. It notices the move off the strand, and the caller may drop the adapter before the posted `lose_folder` runs. So the kill happens right there, through `release_child(*child_, {}, true)`, and the transport follows on the strand. The Child side, `hand_over` with `at_once`, has to treat this as a hurry when the group was already handed over. It should replace `first_look` so that later waiters wait for the kill, not for the earlier grace's look.

For the destructor, I considered keeping `child_.reset()` and only reordering. That doesn't work, because the reset returns before the reaper has scanned anything. Instead I move the child out and wrap the `shut_down` post in a `close_pipes` closure. `release_child` runs that closure after the first look. If there is no child, the pipes close at once. Whether to kill at once depends on `folder_lost` or on `folder_reached()` failing now. The transport may not have noticed the move yet, so I check the guard directly. When `shared_` has been moved from there is nothing to post, so `close_pipes` stays empty.

Some edge cases need care. A repeated at-once request must not hurry twice; the Child keeps a `hurried` flag for that. A stop with no group and nothing in progress has to mark the look as taken right away, or the destructor's pipes would never close. The callback passed to `bind_child` in the spawn path must now forward the bool to `hand_over`. Any other caller of `bind_child` needs checking too.

Tests should cover these points. After a folder move is detected through `folder_in_place`, the tree gets SIGKILL with no grace, even if the adapter is destroyed right afterward. After a graceful stop from a closed transport, a later folder loss hurries that stop. On destruction, the runtime's stdin stays open until the tree has been scanned, so a child that exits on EOF doesn't leave orphans that outlive the stop. Destroying an adapter with no child still closes its pipes.